At every 64-sample frame boundary, the filter kernel's pair loop splits the wide SIMD state back into per-pair 4-lane pieces. It computes the new cutoff and damping ramp steps on each piece separately, then joins everything back into the wide vector. That round trip costs time on every frame, and more so on wider vector types. Frame setup should work directly on the wide state: read each pair's control words, fill in the targets, and compute the steps in one pass. The filter output must stay exactly the same.

Today `beginFrame` takes a single `Lanes<V1>` and one `PairIo`. It reads one word from each of `words0` and `words1`, looks up four cutoff coefficients and four dampings, and writes `cutoffSteps` and `dampingSteps` as (target − current) × `kRampFactor`. For `V1` that works as is. For wider `V`, `runPairs` first pulls each pair's slice out of `s` with `part(s, j)` into `parts[j]`, runs `beginFrame` on it, and then rebuilds the whole state with `together<V>(parts)`. `together` gathers every field of `Lanes`, not only the two step fields. So each frame we scatter and regather cutoffs, dampings and the rest, even though only the steps change.

Only the targets are really per-pair, because they come from each pair's word streams. The ramp arithmetic is plain lane-wise math, and the wide `V` already supports it through `sub`, `mul` and `splat`. I'll split the work in two. A scalar helper decodes one pair's two words into four cutoffs and four dampings, written into float arrays in the state's lane order: w0 low byte, w1 low byte, w0 bits 16–23, w1 bits 16–23 for cutoffs, and w0 bits 8–15, w1 bits 8–15, w0 bits 24–31, w1 bits 24–31 for dampings. A templated `beginFrame<V>` calls that helper for each pair into 16-byte-aligned stack arrays. It loads them into a `V` by building a `V1` for each 4-float chunk with `_mm_load_ps` and combining them with `join<V>`. Then it computes both step vectors on the wide state in one go.

I could keep the `__m128` `_mm_setr_ps` path and join the per-pair target vectors directly. The float-array version gives one code path for any `pairsOf<V>()` and keeps the lookup scalar, as the old `_mm_setr_ps` path effectively was anyway. An array of `V1` joined by `join<V>` is also the only constructor pattern I'm sure exists here. The arrays must be `alignas(16)` for `_mm_load_ps`, and `4 * j` offsets keep every chunk aligned. The lane order has to match what `join<V>` and `part` assume, meaning pair j occupies lanes 4j..4j+3. That is the same layout the old part/together round trip relied on, so it should hold, but I'll check `join` to be sure. The word pointers still advance by exactly one word per pair per frame, since each pair's `PairIo` is passed by reference through `io[j]`.

In `runPairs`, the frame loop just calls `beginFrame(s, io)`. The `parts` array may now be unused there, or used elsewhere in the function, so I'll check that and drop it if it's dead so no unused-variable warning appears. Any other caller of the old `beginFrame(Lanes<V1>&, PairIo&)` signature also needs a look. A `V1` caller would now pass a pointer and get the template with `pairsOf<V1>() == 1`.

For testing, the output for each `V` width and each `UseA`/`UseB`/`FourPole` combination should be bit-identical to the previous implementation, over several frames with varying words per pair. The tests should include odd byte values in all four byte positions of both words, so a lane-order mix-up shows up. A case where `newSteps` is not a multiple of the half-frame would also confirm that frame boundaries and word consumption still line up.